The frame-driver benchmark has a callgrind mode that counts instructions per frame. It only covers the plain steady frame. The request dialog case is timed in the Google Benchmark run but cannot be measured under callgrind. That case matters because the per-frame dialog decision, with its tuned-frequency lookups and radio-free check, is being made cheaper. We want to compare instruction counts before and after that work. The callgrind run should be able to start with the ground request dialog open, chosen by an environment setting. The printed call count must stay correct so the per-frame division still works.

Today, when VELLOMIR_BENCH_FRAMES is set, main hands off to RunFrames. RunFrames calls SetUpSteadyState, starts its call counter at 1 for the set-up's own frame through the host, then drives MyDrawWindowCallback the requested number of times. The header comment says to divide total Ir by the calls printed. The dialog state is built only inside BM_FrameDriverRequestDialogOpen. That benchmark sets gIsFPFiled, gIsIFRCleared, sidSelezionata and the transponder on pilotObj, then draws one frame so the dialog opens. None of this is reachable from RunFrames.

I'll move that setup into its own function, OpenRequestDialog. The benchmark and RunFrames will then share one definition of the "dialog open" state and can't drift apart. I could have copied the few assignments into RunFrames, but the two would then measure subtly different states. RunFrames gets a bool parameter, and main derives it from whether VELLOMIR_BENCH_DIALOG is present in the environment. Presence is enough, no value parsing. I'll mention it in the callgrind comment at the top of the file.

The count is the edge case that matters. OpenRequestDialog calls MyDrawWindowCallback once, and callgrind's toggle-collect catches that call too. So the counter must start at 2 with the dialog and stay at 1 without it. Otherwise the Ir-per-frame figure is skewed by one frame in N. That opening frame also does the dialog creation work, so it's heavier than a steady one. With many frames this is diluted, but it's worth keeping in mind for small frame counts.

Nothing else has to move. The benchmark keeps reading WidgetsCreated after opening and reports the dialog_open counter, so its behaviour is unchanged. The useful checks are these. The benchmark still reports dialog_open as 1 and no new widgets per frame. The callgrind run with VELLOMIR_BENCH_DIALOG set shows a dialog present and a printed call count of frames plus 2. I should probably also confirm that RunFrames's existing print reflects the new count.